The service client puts the operating-system user's name in every request's session fields and, when no machine user is supplied, in the account login's `useracct_machineUSER`. That name comes only from the password database. On machines where that lookup finds nothing for the current user, the name sent to the service is useless. The client should fall back to `$USER` so the service still receives a real name.

Today `addSessionFields` and `accountLogin` both call `platform::currentUserName()` directly and pass its result straight into the request. The old `platform/current_user.h` is going away. Its pieces are spread across `current_process.h` (which now holds `currentProcessId`), `instance_lock.h` and `known_folders.h`, and `currentUserName` now returns an optional, so a missing entry is visible. I could write `value_or("")` at each call site, as the tests do. That just turns the gap into an empty string, though. Instead I put one small helper in the anonymous namespace that prefers the password-database name and otherwise returns `platform::environment("USER")`, and both call sites use it. I still need to confirm which of the new headers declares `currentUserName` and `environment`. I also need to check what `environment` returns when `USER` is unset; probably an empty string, which is the last resort anyway.

The other files that included `current_user.h` switch to the new headers as well. The existing service-client tests compare `username` and `useracct_machineUSER` against `currentUserName().value_or("")`. Those checks only hold where the lookup succeeds. Ideally a test would pin down the fallback too, with no database entry and `USER` set, but forcing that lookup to fail needs a look at what the test support allows.